In the level editor's place mode, right-clicking does not open any property bars, so there is no way to look at or tweak the running level's state components or the editor configuration while placing entities. A right-click there should free the cursor and show a "GameStateComponents" bar and a "Configuration" bar. Later right-clicks should toggle the cursor without opening duplicate bars, as the other editing modes do for their own objects.

PlaceMode::onClick already calls openPropertyBars on a right-click, but PlaceMode has no version of its own. The inherited one probably only toggles cursor capture, so nothing gets edited. I'll override it in PlaceMode. It calls toggleCaptureForBars first. Then it creates a TweakBar over CloningContainer<GameStateComponent> for currentGameState->stateComponents, and a TweakBar<Configuration> over the global configuration. Each bar is created only if it doesn't exist yet. If there is no currentGameState, the components bar is skipped. Because the check is on the missing pointer, a later right-click can still create it once a level is running.

The bars live in shared_ptr members, so PlaceMode's copy constructor has to copy them. A cloned state then shares the same bars instead of opening new ones. The destructor resets both, so the bars close when the last mode holding them goes away. The header needs the TweakBar include, and the source file needs the Configuration include. A test should check three things: the first right-click opens both bars, a second right-click only toggles the cursor, and a clone keeps the same bar objects.